On the quick extract result screen, keyboard focus is lost every time the screen rebuilds, for example after Accept, Undo, choosing an alternative, or opening the actions panel. Keyboard and screen-reader users are thrown back to nowhere. Focus should return to the control that had it, or to a sensible neighbour, and opening the actions panel should put focus on its first row.

Right now QuickExtractView::refresh deletes the QuickResultScreen and constructs a new one on every state change. The only focus handling is a queued setFocus on the line editor when state.editing is set. Any other control that had the keys is destroyed, so focus is dropped. I'll have refresh read the object name of the focused widget inside the old screen and pass it to the constructor. There the namesake widget gets focus on the next event-loop turn, because the screen has to be shown first. If that control was a "quickField:" one or the editor and is gone, such as after Undo following Accept, I fall back to the first focusable "quickField:" control in the detail pane. Failing that, focus goes to the list, or to the back button on the could-not-read path. Matching by object name works because the widgets are rebuilt, not kept.

The old editor path stays covered by passing "quickEditor" as the target when editing. For the actions panel, toggleActions calls a new focusActions method after refresh, which picks the first enabled "quickAction:" button. Escape closes the panel instead of going Back, because Back would drop the result while focus sits in the panel. Tests should check that focus survives Accept and Undo, that it moves to the first action row when the panel opens, and that Escape only closes the panel.